In the Excel import wizard, the grids that are meant to be edited cannot be edited. On the mapping page, the user cannot pick an Excel heading for a field in the "对应的Excel字段" column, and cannot clear one to leave that field out. On the preview page, the user cannot type over a cell to correct it before the write. Both steps are the point of these pages. Without them, a wrong guessed mapping or a bad value from the sheet can only be fixed by editing the spreadsheet and starting again. Both grids should accept edits the way a user makes them, and the corrections should reach the imported records.

A grid in this project is read-only until it is told otherwise. `buildMappingPage` adds the read-only name column and the `F_Field` column to `DBGridEh2` and never lifts that default. `buildPreviewPage` sets up `DBGridEh3` with multi-select, the row set and the row-number header, and never lifts it either. The wizard's own explanation text says the user sets the Excel heading for each source field, yet neither grid opens an editor. The existing test did not catch this because it changes the mapping with `mapping.setValue`, straight on the row set, so the grid is never involved.

The fix is to call `setReadOnly(false)` on `DBGridEh2` in `buildMappingPage` and on `DBGridEh3` in `buildPreviewPage`. I will keep a short comment beside each call, because the default is easy to forget. `enterPreview` calls `DBGridEh3->setRowSet(&m_preview)` again each time the preview is rebuilt. I have not checked whether `setRowSet` resets the read-only state. To be safe I will repeat `setReadOnly(false)` right after that call, so the preview stays editable after the user goes back and forward.

I considered making grids editable by default instead. That would change every other grid in the application, and the read-only default is probably deliberate for lookup and report screens. Enabling editing only on these two grids is the narrow fix. The name column in the mapping grid keeps its per-column `readOnly`, so only the heading column becomes editable.

The test has to drive the grids the way a user does, so it needs two helpers in the test file. `chooseInGrid` sets the current row, focuses the field and starts editing. It then finds the `QComboBox` editor, selects the entry by its text and presses Return. Before starting the edit it flushes pending `DeferredDelete` events. Otherwise the combo from an earlier choice may still exist, and `findChild` could return the old editor. `typeInGrid` opens the editor and takes the focused `QLineEdit`. It selects all, inserts the text as an input method would commit it, and presses Return. Each helper asserts that an editor actually opens, so a grid that is still read-only fails with a clear message. This needs `QApplication` and `QTest` in the includes.

The main edge case is the blank entry in the pick list. Choosing it must clear the mapping, and the preview must then leave that column empty. So the test clears the unit mapping through the grid and moves to the preview. There it expects `F_unit` to be empty while `F_name` still reads "圆钢". It then goes back with `Button3`, picks "单位" again, and checks that the mapping holds it. This restores the state that the rest of the test depends on. The existing check that a heading missing from the sheet stops the wizard stays as it is.

On the preview, the test types "六角螺栓" over `F_name` in row 2 and checks the row set. At the end it checks that the stored `F_name` for code M3 is the typed value. That shows the correction made in place reaches the database and not just the grid. The existing assertions stay. These include the check that the mapping stored in the database is never written, which matters more now that the mapping grid accepts edits. The other assertions include the success message, the goods count, the unit of M3 and the check that no unexpected prompts appear.